Background tasks in the thread queue read the process-wide quote pair and data tuning values as they are at that moment. If the user switches the quoting style or the tuning while a task runs, the task's identifiers and buffer sizes can change partway through. Each task should keep the settings that were in force when it was queued, to its end. Work queued after a change should use the new settings.

At present TThreadQueue::AddTask only starts the queue, sets the task's FQueue, hands it to FNewTasks and signals the worker. Execute then calls task->Execute() with nothing tying it to particular settings. Quoting calls read the quote pair, and DataTuning() gives values such as DataBufferSize. These are now reached through Quotes() and DataTuning(), which hand out references to published values that are never freed, and both have pins for the calling thread. So at queue time I can take the addresses of the current pair and tuning and store them in the new FQuotes and FTuning fields on the task. In the worker I then hold a TQuotesPin and a TDataTuningPin for the length of Execute.

Pinning per thread is better than copying values into every task and passing them down, because every quoting call reads Quotes() anyway. The pins are RAII objects inside the try block, so a task that throws still restores the thread. The test should queue a task that reads the settings, pauses while the main thread changes the quotes and buffer size, and reads them again. Both readings must match the queued values, and a task queued after the change must see the new ones.